The GitKeyUse struct still carries an `on_line` field that nothing reads; it survives only so that old brace initialisers keep compiling. Its list of commands is also named `aliases`, though it holds built-in-group consultations as well as aliases. The dead field should go and the name should say what the list holds.

GitKeyUse describes how a git line may use a key. It holds the flags `fetches`, `on_line` and `only_reads`, further fields for a partial clone and a person's rule, and a vector of GitKeyCommand. Its own comment marks `on_line` as unused and kept only for older brace initialisers. The vector's comment says an entry covers a command whose word names an alias, and also a command that consults a group such as an editor or a merge driver. So `aliases` undersells the list, and `commands` is the accurate name.

Removing `on_line` shifts positional brace initialisation: a caller that wrote `{true, false, true}` would now set `only_reads` where it meant `on_line`, and later values would land in the wrong fields. Before deleting it I need to find every aggregate initialiser of GitKeyUse and switch it to designated or named-field form, and update every use of `.aliases`. A test should build a GitKeyUse with explicit fields and confirm that `only_reads` and `commands` hold what was set.